A card's fill and border are cached as a pixmap of the whole widget at device scale. A very tall card, such as one 20000 pixels high inside a scroll area, therefore needs an enormous pixmap, even though only a window-sized strip of it is ever on screen. That wastes memory and may fail outright.

The cache should cover only the part of the card being painted. Whatever part is painted, top, middle or bottom, it must look exactly as if the whole card had been drawn at once.

Today Surface::paintLayer computes the widget size times Sprites::deviceScale and keeps one QPixmap per layer at that full size. It redraws the pixmap only when the size or scale changes. Memory grows with the card's full height, not with what is visible, which is the cause of the problem. Shrinking the pixmap while still drawing at the widget's origin does not work, because the border's gradient and the corners depend on the whole rect. I plan to switch m_layers to FrameLayer and call its paintStill with the region from PaintHooks::of(m_widget). The callback still paints paintFill or paintBorder against the full widget rect, and the layer keeps only the painted part. It redraws when the size, that part or the scale changes. I still need to check that FrameLayer handles the offset and clipping correctly for a region that starts deep inside the card. The Sprites include and QPixmap go away, and the header comment should describe the new caching.

The test should pin down three things. It should cover parts at the top, middle and bottom of a 20000-pixel card. Each painted part should be compared against the fill and border drawn whole on their own images and stacked, with the translation to the part applied. Each part should also be painted twice, first on a fresh card and again after some other part was rendered. The second run catches a cache left over from a different region being reused wrongly. Comparing the images pixel for pixel makes sure the gradient and the corners at both ends come out the same as a full draw.